In the Chinese interface, the status-bar port panel reads "端口: COM1": an ASCII colon followed by a space. That looks wrong next to the other Chinese text. It should use the full-width colon with no space ("端口：COM1"), as is normal in Chinese typography.

The main-frame test switches the UI to Chinese and then checks several strings. The menu title "文件(&F)", the toolbar tooltip "保存" and the tree item "电台信息" all look native. Panels[3] is the exception. It currently expects "端口: COM1", so the Chinese translation of the port label is probably a literal copy of the English "Port: " pattern. The fix belongs in the Chinese translation entry for that label, or wherever the port prefix is translated. It should become "端口：" with the full-width colon and no trailing space. The label code itself needs no change, so other languages keep their "Label: value" form.

I should look for other Chinese strings that build on the same colon-plus-space pattern, since they probably have the same problem. The test has to pin down the exact panel text, "端口：COM1", so the colon character and the missing space are both checked.